The input routing code mixes two jobs. Alongside routing a tap to the window under the stylus, it holds shell state: the top and menu bar hit tests, the "ok" button on the top bar, a registered bar tap callback, the input panel flag, and the routing of typed characters to the focused control. Taps that land on the on-screen keyboard are not treated as shell taps at all, so they can reach the window underneath. The shell should own its bars, its ok button and its keyboard, taking taps on them itself. Input routing should be left to deliver window taps only.

Today DeliverTap works out whether the tap is in the top bar (y below SHELL_TOP_BAR_HEIGHT) or the menu bar (y at or past the screen height minus SHELL_MENU_BAR_HEIGHT), using GetSystemMetrics for the screen size. It then finds the window at the point. If no window covers a bar tap, it handles the tap itself. A tap within kOkButtonWidth of the right edge of the top bar calls PressShellOk when the foreground window has doneButton set. Any other bar tap goes to whatever callback was passed to SetShellBarTapHandler. The same file also keeps the g_inputPanel flag behind a mutex, with InputPanelShown and SetInputPanelShown, and DeliverChar posts WM_CHAR to the focused window.

None of this is input routing. The file has to know the bar geometry, the ok button's width and the keyboard's state. The keyboard is only a boolean here, so a tap on the keyboard area is never checked against it and falls through to WindowAtPoint. With the bar callback, the shell hands a function to input so that input can call back into the shell, which runs the dependency the wrong way. The shell is the part that draws the bars and the keyboard, so it should decide whether a tap is its own.

I'll have DeliverTap ask the shell first through a single call that returns whether it took the tap, and otherwise post to the window under the point. That lets me drop the mutex, the callback, the panel flag, kOkButtonWidth, the aygshell include and PressShellOk from this file. DeliverChar goes too, because characters now come from the shell's keyboard. I considered keeping a registered callback and just adding a keyboard region to it. That would keep the shell's layout split across two modules, so I prefer the direct call. TapWindow stays as it is, and so do WindowAtPoint and PostTap.

One ordering point needs care. The old code let a window drawn over a bar take the tap ahead of the shell. Now the shell is asked first, so the shell's hit test has to respect windows placed over its bars, or accept that the bars always win. I need to check which of these the shell implements. The ok button still depends on the foreground window's doneButton, and that check should move with the button. input.h needs its declarations for the removed functions trimmed. Every caller of SetShellBarTapHandler, SetInputPanelShown, InputPanelShown, PressShellOk and DeliverChar has to move to the shell's equivalents.

Tests should pin down a few cases. A tap on a bar with no window over it reaches the shell and posts nothing to windows. A tap on the ok button sends IDOK only when the foreground window has doneButton. A tap on the shown keyboard is taken by the shell and does not reach the window beneath. A tap in the client area still posts the press and release in client coordinates to the topmost window under the point.